The task-list tests are not laid out the way the project's formatter now lays out code. Several loops, multi-line calls and the due-date `cases` table are wrapped differently from what the formatter produces, so a format check flags the file. Any later edit near these spots also picks up unrelated whitespace noise. The file should match the formatter's output exactly, with no change to what any test does. Every string, including the SQL text and GraphQL query text, must stay byte-for-byte the same, and every expectation must stay as it is.

The fixture and tests in this file drive `getTasksNew` through `board.data` and check the names that come back. The logic is fine. The layout is what is off. The `names` helper and the overview test each have a range-for whose one-statement body sits on its own line. `PagesSortsAndDirections` has a counted loop written the same way. The `createState` mutation in the due-date test is aligned under `board.data(ada,` across three lines. The `cases` array is packed two pairs per row. The two raw `execute` calls start their SQL string right after the open paren and run long. The formatter now wants short loop bodies on the same line. It wants a wider fill for the `cases` table, with columns aligned. For call arguments that cannot fit after the paren, it wants a break straight after the paren and a fixed indent.

This most likely comes up now because neighbouring sources are being reworked at the same time. The task resolvers and mutations are moving from the old per-domain argument helpers to a shared resolver kit. Running the formatter across the tree as part of that work reformats this test as well. I would rather take the formatter's output whole than hand-adjust a few lines. Hand edits would only drift again on the next run, and a mechanical pass is easy to review as whitespace-only.

The main risk is in the string literals. The SQL in `PagesSortsAndDirections` is built from adjacent literals, and the `'T00:00:00.000Z'` piece must still concatenate to the same text. The same goes for the chat query passed to `board.data`. There the three fragments still carry their trailing spaces, so `cover color` and `icon } project` do not fuse together. Re-wrapping moves only the breaks between literals, never the text inside them, so the compiled strings stay identical. The mutation string's `+ space +` concatenation keeps the same operands and order. The `{talked, other}` parameter list for the `last_message` update is untouched apart from indentation.

In the `cases` table, the five pairs must keep their order and pairing: overdue, today, next7days, later, unassigned. The loop reports failures by `category`, and a shuffled pairing would change which expectation goes with which filter. The aligned columns add padding only between elements.

Nothing else in the file needs to change with this. It does not call the argument helpers directly. It only goes through the GraphQL layer, so the switch in the resolvers to `id_arg`, `given` and `id_list_arg` should be invisible here. One thing still needs a look in the shared kit. The resolver used to check `sent` and `!sent_null` before reading `assignees`, and it now checks `given`. That helper should treat an explicit null the same way, or the exact-assignee-set test could shift. Project-scoped column lookups now go through `project_of_state` without the `states::` prefix, and the "No such column" path should behave as before.

No new test is needed, because nothing observable changes. What the existing suite must keep pinning down is this: filtering by column and by an exact assignee set; the five due-date categories, with completed tasks excluded; the overview's overdue window; skip/first paging with sort and direction; and `onlyChat` returning only the caller's tasks that have messages, along with their `project { id }`. If all of these still pass after the reformat and the resolver rework together, the layout change has done no harm.